The simulated device cannot yet act out the audio session's events, so a script cannot check how playback behaves when a call takes the sound and gives it back, or when headphones are unplugged or plugged in. Scripts should be able to trigger both and then see the resulting screen.

The Device class registers built-in commands and touch commands today. The touch commands act on the key window's top screen and then, through finishTouch, print the screen once the work they queued on the main queue has run. Nothing lets a script start an audio interruption or a route change, so player behaviour around calls and headphones goes untested. I mean to add `interrupt begin|end` and `route unplug|plug`. They go in their own group, registerAudioSessionCommands, beside registerTouchCommands rather than inside it, because they are not touches. Like the touch commands, they should print the screen after the queued work runs, so a script sees the player's reaction and not the state before it. I update the class comment to say this.

Other pieces have to move with it. The usage text lists the new commands. --speaker accepts alsa:DEVICE as well as alsa and null. main applies the speaker choice and registers the player scene. I still need to decide what happens with a bad argument, such as `interrupt sideways`; an error message is probably right. A test should pin down that `interrupt end` leads to resumption, and that after `route unplug` the printed screen reflects the state once the queued work has run.